Profile reset is tested when factory defaults are missing, but not when all but the last piece is present. A reset then must still fail and write nothing, or an off-by-one could leave profiles half overwritten. Boundary cases like this need coverage.

ResetProfile already returns false for noFactory, and the test checks that g_fireTime and the FIRE_TIME key in Config1 stay at fireTime. That only shows a reset with clearly incomplete factory data is refused. It does not show the check runs to the last profile. A loop stopping one short, or writing sections before it finishes checking, would still pass. So I add factory data to ProfileSectionName(true, 3), the highest profile index, with K0 set to "30", then call ResetProfile again. Whether that leaves only the last part missing depends on what noFactory already holds, and I need to check that.

The test should pin down three things. ResetProfile still returns false. g_fireTime is unchanged. Config2's K0 still matches the in-memory g_buttonAssignments[1][0]. That last check catches a partial write to a profile other than the first. I'd rather strengthen the test than change ResetProfile before a failure shows it is needed. This matches the boundary tests I'm adding elsewhere for the last profile, the DPI level ends and the media-key range.